The grid set-up tests have grown into many small tests that each rebuild almost the same project just to check one tolerated fault or one stop. The outlet outside the mask with channel routing, a maskmap that cannot be written, and cell sizes that agree to the tenth are three separate tests. A missing dike map has its own test outside the low-spot failure table. Card setting needs three overloads. I'd like this folded into fewer, denser tests with the same coverage and golden-file checks, so the suite is quicker to read and extend.

Today the fixture has three `card` overloads. The `int` one fills `integer[0]`, the `double` one fills `real[0]`, and the string one fills `text`. Callers have to wrap file names in `std::string(...)` to pick the right overload. I'd rather have one `card(Card, double value, const std::string& text = "")` that sets `given` and fills all three fields: `integer[0]` from a `static_cast<int>`, `real[0]` from the value, and `text` from the string. Each card reads the field it needs. The small integers `project` passes convert to double and back exactly, and text cards get zeros in the number fields, which they presumably ignore.

Several standalone tests build a near-identical project to prove the set-up carries on past a small fault. I can fold three of them into one test that goes through `set_up()`:
- a GRIDSIZE of 30 with cells of 30.04 and 30.09 m (60.08 and 60.18 over two cells);
- the outlet at (2,2) on a mask of `1 1 / 1 0`, so it falls outside the mask, with `ChannelRouting::explicit_routing` set;
- a directory created where `maskmap` should be written.

The test asserts that the set-up succeeds, that `outlet_cell` is 0, and that the console carries "Error: unable to open mask map file for writing". The outlet case used to call only `read_grid_maps`. Running the full set-up is stricter, because later steps must also accept outlet cell 0.

The missing dike map belongs in `EachUnworkableLowSpotStopsWithItsMessage` as another row. An empty `dike_values` string will mean "no dike map". That case needs a new golden file, `dike_map_missing.txt`. It probably holds the "reading overland flow dike map from file: dikes.map" and "Can't open input dike mask file named: dikes.map" lines, in the form `failure()` returns after the shared set-up lines. I still need to check that `failure()` handles a stop this early. The subtle part is the loop: an earlier case leaves `dikes.map` in the folder. So the `LowSpots` set-up must call `fs::remove` on `dikes.map` first and write it only when values are given. Otherwise the "missing" case would quietly find a stale map.

For the large mask I can drop the `istringstream` line splitting. Counting `'\n'` in the maskmap with `std::count` keeps the check of 206 lines. The first inside row has a column count of 300, zeros for columns up to 20 and beyond 280, and numbers from 1 in between. It is searched as a whole line by starting the expected text with a newline and appending one. That still anchors it to a full line, though no longer to index 16. The ` 46700 0 ` search keeps its check of the last cell number. So `<sstream>` leaves this file and `<algorithm>` comes in.

The individual `using grid_test::...` declarations become one `using namespace grid_test;`, so `read_file` can go unqualified. Another test file makes the same switch, so this one should not lag.

The tests should pin down a few things. Tolerated faults must not stop the run, the outlet must land in cell 0, and the maskmap error must still be printed. The missing dike map must stop the run with its golden console output. The maskmap checks must still cover its line count, the exact first inside row, and the highest cell number.